When a flight named on the command line cannot be opened, the program reports the error and then quits. It should instead keep running and show the main window with an empty flight, so the user can open another one. The first window is also fixed at 900 by 640, which can overflow a small or highly scaled screen. It should always fit the screen.

Today CTAVOkitApp::InitInstance returns false as soon as m_frame->OpenFile fails. That happens before show(), and main turns the false into exit code 1, so a bad path closes the program right after the error box. I want OpenFile's result kept in a variable while show() and the repaint still run. InitInstance then returns that result, false when the flight failed, and main ignores it. Testing this without a real message box needs a way to hand in the prompt, so InitInstance gains an optional UserPrompt* that replaces the frame's prompt. The app-start test passes a scripted prompt and checks five things: a false result, exactly one message, a visible window, the "Untitled - TAVOkit" title and zero samples.

For the size, CMainFrame calls resize(900, 640) regardless of the screen. A 1080p screen at 200 % offers only 960 by 540 units, so the window is taller than the screen. I keep 900 by 640 as the upper bound and clamp it with boundedTo to nine tenths of the primary screen's available geometry. I guard against primaryScreen being null. The test builds a frame directly and checks that its width and height are at most the available size.